The tracker that pairs submits with their responses is a point of contention under load. The thread sending submits and the thread handling responses both touch it once per message, and they wait on the same lock as the unrelated session, owner and system-id bookkeeping. While that lock is held, each submit reads the clock and allocates a map entry, and each response frees that entry and updates a metric. Both traffic threads should spend as little time as possible waiting on each other in steady state. Lookups must return the same results as they do now.

Today `addSubmitSM` takes `mutex_`, reads `clock_()` while holding it, and calls `insert_or_assign` with a fresh `SubmitSMEntry`, which allocates a hash node for every submit. `getSessionForSubmitSMResp` takes the same `mutex_`, finds the key, moves the entry out and erases it, which frees the node. Still under the lock, it reports the map size to `metrics_` and, when the entry has no system id, looks up `sessionSystemIDs_`. `mutex_` also guards `targetOwners_`, `sessions_` and `defaultSystemID_`, so receipt routing and session registration wait behind the per-message submit and response traffic too.

The root problem is that two hot paths share one broad lock and do slow work inside it. I plan to give the submit map its own `submitMutex_`, covering `submitSMMap_`, the staleness fields `haveLastAddSubmit_` and `lastAddSubmit_`, and a vector of spare nodes. I'll declare the map type as an alias, `SubmitSMMap`, so its `node_type` can be named. Neither path ever needs both locks at once. The response path releases `submitMutex_` before it calls `getSessionSystemID`, which probably takes `mutex_` by itself, so there is no lock ordering to get wrong. I'll read the clock before taking the lock, and I'll send the size to `metrics_` after releasing it, using a size captured inside.

To remove the per-message allocation, the response path extracts the node instead of erasing it and keeps it in `spareNodes_`, up to `kSpareNodes` (4096). The submit path takes a spare node if one exists, overwrites its key and fields, and inserts it. I assign the system id into the existing string rather than moving the string out of the node. That keeps the node's buffer in place, and the comment already says a system id fits the inline buffer, so the copy costs nothing. I considered a `shared_mutex`, but both paths write, so it wouldn't help. A custom pool allocator would do the same job with much more code than node extraction needs.

There are a few edge cases. With an empty spare list I keep the existing `insert_or_assign` path. When a reused node collides with a key already present, `insert` hands the node back. I move its mapped value over the existing entry so the newest submit wins, as `insert_or_assign` does today, and return the node to the spare list. The cap keeps a burst of responses from pinning memory forever. The stale-gap `clear()` frees the map's nodes but leaves the spares alone, which is fine. Because the clock is now read outside the lock, two submitting threads could store a `now` slightly older than `lastAddSubmit_`. The staleness comparison still needs a look to confirm that can't underflow into a spurious clear. The "not found" warning still logs under the lock, as it does now.

Other changes are needed too. `submitSMMapSize` has to switch to `submitMutex_`. The header has to move the staleness fields under the new mutex and add the alias and the spare vector. I should also check whether anything else in the file touches `submitSMMap_` or `lastAddSubmit_` and still locks `mutex_`.

Tests should cover several things. A submit followed by its response returns the same session id, seqno and system id, both on the first allocation and once nodes are being reused. An empty system id still falls back to the session's registered id. A second submit with the same key replaces the first, and that still holds on the reuse path. `submitSMMapSize` stays exact across add, answer and stale clear. More than 4096 answered submits in a row still behave correctly. A response for an unknown key still returns nothing.